An op list the worker took from a connection may be destroyed after that connection is. Its queued component-update payloads, including echoed ones, still need to free the user's handles through the registered vtable. Today that cleanup depends on the connection staying alive. Destroying the list last must stay valid and release every handle exactly once.

Right now ConnectionSharedState holds the ComponentVtableMap by value. Op lists built in GetOpList keep owned component updates whose release goes through those vtables to free the user's handles. If the worker stops the connection first and clears its lists afterward, the list's payloads run their free calls through a map that no longer exists. I want the map owned by a shared_ptr, with each OpListData holding a reference until its payloads are gone. I keep a `vtables` reference member so existing code that uses `shared_.vtables` doesn't have to change. Both the taken list and the echoes list get KeepAlive, because the echoes carry copies too. I could copy the vtables into each list instead, but that costs a copy per GetOpList. Sharing ownership is cheaper.

The test sends an echoed update and takes the op list. It then stops the harness and checks that one "free update" happened while the list still holds the echo's copy. After clearing the lists it checks for two frees and one live handle, which is the user's own handle. The test then deletes that handle.